The progress pill's title and the Combine view's subtitle change by swapping text instantly. The page pill's number also just snaps. These labels should roll from old text to new, the way the rest of the chrome moves on springs, so a change is noticed rather than easy to miss. Reduce Motion must still be respected.

Today this header offers springValue and transition specs such as modeChangeMotion. springSettleSeconds, though, is declared in the SpringValue header, and that header is about a retargetable animated value. Rolling labels are driven by a MotionSpec, which wraps a QEasingCurve and a duration. So I need a way to turn a spring into that form. I'll move the springSettleSeconds declaration here, next to springValue. Then I'll add a template over response and damping that builds a custom easing curve. The curve maps progress to springValue at progress times the settle time, and the duration is the settle time in milliseconds, rounded.

QEasingCurve's custom type takes a plain function pointer with no captures. That is why response and damping are template parameters rather than runtime arguments. The spring only settles within 1 %, so at progress 1 the curve would stop slightly short. I force the value at progress 1 and beyond to exactly 1 so the label lands on its final text position. I also name the no-overshoot spring with response 0.5 and damping 1 for the progress pill. Combine uses its own 0.4/0.8 spring. A test should check that the curve ends exactly on 1, starts at 0, and that the duration matches the settle time.